Importing cards into an address book loses postcodes whose exact form matters. Today the import stores every postcode as a number, so "01069" loses its leading zero and "SW1A 1AA" can't be kept at all. A postcode policy then has to decide those addresses. Books that have been upgraded to keep postcodes as written should get each card's postcode exactly as the card has it, with no question asked. Books without that upgrade should keep behaving as they do now. Without this, the upgrade is pointless for anyone who fills their book by importing.

Right now the import prepares its statements once in ImportStatements, built only from the connection. The address insert always lists A_OID, A_ATID, A_PREF, A_POSTCODE, A_TOWN, A_STREET and A_COUNTRY against tables::address(). storeDetails binds the numeric A_POSTCODE as a qlonglong. Nothing in this path knows whether the book has the written-postcode column. So even an upgraded book gets only the number, and the plan's postcodesNotNumbers count records the addresses the postcode policy had to decide.

The decision has to follow the book's schema, not a global setting, because old and upgraded books coexist. readLookups already runs at the start of the import inside the transaction and fills Lookups, which the planner and store() both see. So I'll set l.writtenPostcodes there from postcode::hasWrittenColumn(tr) and pass m_lookups.writtenPostcodes into the ImportStatements constructor. That constructor then takes two arguments and is no longer explicit. With the flag set, the address statement is built from tables::addressWithWrittenPostcode() and also lists A_POSTCODE_TEXT. Without it, it stays exactly the current insert. I prefer choosing the statement once at preparation over probing per row or trying the wide insert and falling back. Preparation happens once per import, and the column can't appear mid-transaction.

storeDetails always binds A_POSTCODE_TEXT through textOrNull, just as A_COUNTRY is handled. PlannedAddress gains the A_POSTCODE_TEXT field, null meaning either no postcode or a book without the column. I still need to confirm that binding a parameter the narrow statement doesn't name is harmless with Params and Statement. If unused named parameters are rejected, I'll have to bind conditionally instead. The numeric A_POSTCODE keeps being written in both cases, presumably so code that reads the number still works. I should check what the planner puts there when the written text isn't numeric.

Elsewhere, the planner has to fill A_POSTCODE_TEXT from the card and skip the postcode policy when writtenPostcodes is set. postcodesNotNumbers should then stay zero, as its comment now says. The lookups struct gets the flag. The upgrade step named writtenpostcode and its feature text must exist so books can gain the column. Any UI that asks the postcode question should not ask when the flag is true. Empty postcodes should land as NULL text, not as empty strings.

Tests should pin these cases. On a book with the column, "01069" and "SW1A 1AA" are stored verbatim in A_POSTCODE_TEXT, and no policy question is raised. On a book without the column, the insert succeeds with the old column set and the old policy behaviour is unchanged. An address without a postcode stores NULL text. A round trip through export and re-import should keep the written form too, though that depends on export code I still need to look at.